When keyboard focus sits on a web pane that never loaded a page, Tab and Shift+Tab do nothing. The focus stays stuck in the blank pane, with or without the launcher open. Keyboard users need these keys to leave such a pane at once for the window's controls, just as they leave the end of a loaded page.

Today the Tab handler in AccessibleTreeGtk::Impl finds the page holding the focus with pageHolding. If Control is not held, it always hands the key to the page. It sets tabbedFromPage and tabbedBackwards and lets the page walk its own elements, expecting our script in the page to pass the focus back at the end. A WebKit view whose webkit_web_view_get_uri is null has no document, so none of our script runs there and nothing ever hands the Tab on. The engine keeps the focus.

So before handing off I check whether the page holds a document. Anything that isn't a WEBKIT_WEB_VIEW counts as holding one, so other widgets keep the current path. For a blank view I clear tabbedFromPage so no stale hand-off lingers, call moveFocus(page, backwards) directly, and consume the key. I'd rather do this than load a blank document just to host the script. A test should reach a never-loaded pane with F6 and check that both Tab and Shift+Tab land outside the page on a non-empty frame, once with the launcher closed and once with it open.